A text box must never hold a zero byte. When text is set, it already ends at the first zero. Text that arrives another way does not. A paste, a drop, an input-method commit or an accessibility client can put a zero into the memo. The zero and everything after it then show up in what the memo reports and in what is saved to the code file. Wherever the zero comes from, the text should end there. Reading, saving and reloading should all agree on that shorter text, and the view should match it once the edit is over.

Today TMemo::insertFromMimeData checks that the source has non-empty text. It copies that text into a fresh QMimeData and passes it to QPlainTextEdit. Any zero in the clipboard text goes straight into the document. TMemo::text() rebuilds m_bytes from document()->toRawText() through textOfView when the view is stale. It does not stop at a zero, so the bytes read and saved carry the zero and the tail. Set text goes through replaceText, which holds no zero byte. The paths that edit the view directly are the ones that break that rule.

Paste and drop both reach insertFromMimeData, so I handle them there, synchronously. I look for the first zero in the pasted string and truncate at it. The text ends at that zero, so everything after the selection also has to go. I remove from the selection end to the document end, then let Qt insert what is left. If the zero is the first character, nothing is left to insert. In that case I only remove the selection, because the base class rejects empty text anyway. I wrap all of it in one edit block on the text cursor, so one undo brings the whole paste back.

Input-method commits and accessibility insertText or setText never pass through insertFromMimeData. I don't want to override each of those separately. So I connect to QTextDocument::contentsChange and check the inserted range for a zero. The document must not be changed from inside its own change signal, so I queue endAtZero. It finds the first zero in the raw text and cuts from there to the end. A pending flag keeps a burst of changes from queuing more than one cut. m_showing skips the check while the memo fills its own view. The range positions are clamped to characterCount() minus one, because the reported end can run past the last valid cursor position. Since the cut lands later, text() itself must also stop at the zero. I'll pass the rebuilt bytes through untilZeroByte, which I expect set text already uses. That helper still needs a look. With it, a read right after the edit is correct before the view catches up.

An accessibility client that sets the Value replaces the whole text. In that case the result is just what came before the zero, with nothing of the old text kept. The queued cut also covers a zero that some other path brings in later, since it scans the whole raw text. The header needs the two new private functions and the pending flag. I'll add a comment saying the rule holds however the text arrives.

The memo test inserts "ab", a zero and "cd" at position 3 of "one" and "two". It goes through paste, drop via drag enter, move and drop events on the viewport, an input-method commit, accessibility insertText, and accessibility setText of Value. It expects "oneab" for all but the last, which expects "ab". It checks text() right away. It checks toPlainText() with QTRY_COMPARE, because the cut is queued. It then saves, reads the file back through the test environment, and loads into a second memo to confirm the round trip.

At the window level, I'll also paste a snippet with a zero at the end of the default page through the menu. Saving should write the page plus "<p>". Loading back over other text should restore exactly that, and no services should be called.